The code and its tests compute piece thresholds with the POSIX `M_PI` macro. Standard C++ does not guarantee `M_PI`, so the build can fail or need extra defines on some toolchains, for example MSVC without `_USE_MATH_DEFINES`. We want pi taken from the standard library, giving a portable build with identical threshold values.

Right now `piece_thresholds` computes the radius as `std::sqrt(area / M_PI)`. The test `PieceThresholds.RatioSwitchesAtThousandPixels` recomputes the expected `max_distance` the same way for 2000, 999 and 1000 pixels. `M_PI` only exists because `<cmath>` happens to provide it on POSIX-style platforms, and the language never promised it. Since the project can presumably use C++20, `std::numbers::pi` from `<numbers>` is the standard choice: it is a `double` constant, so the arithmetic is unchanged. I could define a local constant or rely on `_USE_MATH_DEFINES`, but that still leans on a platform quirk or duplicates a value the library already gives us.

Both the implementation and the test must switch together. The test uses `EXPECT_DOUBLE_EQ`, so its expected values should come from the same constant to stay bit-identical. Both files need `#include <numbers>`. The test's current checks already cover the ratio switch at 1000: the large ratio at 1000 and 2000, the small ratio at 999. No new case is needed. I'll also check other files for leftover `M_PI` uses.